The Home tab still shows a generic placeholder page instead of a real home screen. Selecting it should open the actual home screen. It should still get the same reload-on-revisit behaviour as the other tab roots, so Home behaves consistently with the rest of the app.

In tabNavigator, the factory for a tab root checks the screen name. "ProfileScreen" gets a real ProfileScreen and returns early, because the profile watches its own visibility and reloads by itself. Every other name falls through to Navigator::placeholder(name)(settings) and then gets TabRootReload::install with a LoadingScreen factory. So "HomeScreen" currently ends up as a placeholder widget.

I want HomeScreen handled differently from the profile. It should not return early, because it probably does not reload itself. So I choose the widget with a conditional: new HomeScreen() when the name is "HomeScreen", otherwise the placeholder. The reload hook then wraps whichever root was built. I also need to include Screens/Home/HomeScreen.h, and I should check that HomeScreen can be built with no arguments and does not need the settings the placeholder gets. A test should confirm that the Home tab root is a HomeScreen, that it still gets the reload behaviour, and that the other tabs still get placeholders.